Restoring a backup replaces the book's whole content, so everything entered since that backup is lost. Today the restore window does this at once with no warning. It should first ask the user to confirm and name the backup file, with Cancel leaving the book untouched.

Today the header declares replacesAFile(book, target). It says whether a backup would overwrite an existing file other than the book's own, and the backup form's MayCopyTo uses it to ask before overwriting. The restore form has no MayCopyTo, so a restore runs as soon as 还原 is pressed. The test that a restore needs is the same one: the path is an existing file, not a directory, and not part of the book (or the book is on a server). I won't write a second predicate. I'll rename this one to isAnotherFile(book, path), reword its comment to cover both uses, and update the backup form's call.

TfrmRestoreData then overrides MayCopyTo. It asks a cautious question that names the file in native separators and warns that data entered after the backup will be lost. It goes ahead only on OK. When the path is not another file (missing, or the book itself), it skips the question, because the restore itself already refuses those with its own message. The restore tests now expect the question before "数据还原成功!" and answer OK. A new test presses Cancel and checks that the book's bytes and its rows stay as they were.